Long drawTiles calls are costly before any pixel is painted. Every tile is read from its numbers on the calling thread and recorded into the drawing list as its own textured rectangle, so a call with hundreds or thousands of tiles fills the list with commands and spends its reading time on one thread. Tiles that carry their own source rectangles should instead be read while the list is painted, shared across the painting threads. The pixels must stay exactly the same on one thread or eight, and the same as drawing each tile in its own call.

Today the tiles handler builds a TileReader over the call's numbers and walks it on the recording thread. For each tile, read works out the source area, a placement matrix (scale, rotation or the 2x2 transform, then a shift so the tile's centre lands on its x and y) and the tint multipliers. It records a new tint only when the multipliers change, concatenates the drawing's matrix and calls fillTexturedRect with the area clipped to the bitmap. Every tile becomes its own command, and all of the reading happens before painting begins.

I want the list to take the whole run of tile numbers for rect-carrying calls and read them itself when painting. Its threads then read and place tiles in parallel, and the list only needs to know where the data lies, its count and stride, the flags, whether tints are present, the drawing's matrix and a function that reads one tile. So I lift the body of TileReader::read into a free readTile that takes a possibly null sheet pointer. TileReader::read calls it with the sheet. A thin readRectTile passes no sheet and becomes the plain function pointer the list calls. This is only sound because the TILE_RECT branch never touches the sheet, and I hand readRectTile over only when that flag is set.

Tiles given by index keep the one-by-one path. Their rectangles and centres belong to the sheet, and the reader the list calls gets no sheet. Reading the sheet later from other threads would also probably depend on it not changing between recording and painting, which I would rather not take on. Unknown indices are skipped by read's false return, as they are now. Tiles whose source bitmap is the list's own target also stay one by one. A paint that reads the target has to be painted alone, and a batch read across bands cannot respect that. I move the existing loop into tilesOneByOne and switch it to the list's per-tile entry, fillTile, which the list side probably supplies for this. I also start tint at all ones, so that it never holds unset values.

Deferred reading means the numbers must still be where they were when the list paints. The comment on recordInto needs to say that the drawing stays as it is until then, and I should check that nothing rewrites or frees a graphics' command data between recording and painting the list. The blend mode is set before either path, and clearTint and the restored blend mode run after either path, so both branches leave the list's state the same as before.

On the list side, I expect it to share the reading out in chunks and to keep short calls on the calling thread, since waking workers costs about as much as reading a few thousand tiles. It also needs to compute each tile's reach from its area and matrix without building points, and to weigh whole-pixel placements as cheaper than sampled ones. The per-tile tint must be applied in tile order, so that runs of equal multipliers behave as they did with the recorded tint changes.

The test should use hundreds of tiles per call, crossing band edges, over a mix of flags: plain rects, 2x2 transforms that are identity or turned, RGB and alpha tints that change in runs, additive blend, and index tiles with scale and rotation, some smooth and some not. It should compare the frame painted on one worker thread with eight, and with the same tiles drawn one call per tile.